The animation library's header exposes several underscored helpers as public members: the node-name check and the whole pose-building chain (local transforms, world transforms, bones, single pose, blending). The underscore is meant to mark internals, but anyone can call these, and at least one test builds local transforms straight from a raw scene instead of going through the library. I want the helpers nothing outside the class needs to be unreachable from outside. Any underscored member that must stay public should say why in its comment, so the convention holds and readers know which members are real API.

Right now the class's public section mixes the real API (load_animation, get_tick, get_pose, get_blended_pose, get_last_key_pose, get_model_transforms, the instance-matrix queries) with helpers that only serve it. _check_node_name_validity sits among the loading calls. _build_local_transforms, _build_world_transforms, _build_bones, _get_pose and _blend sit among the pose queries. Nothing in the declarations tells a reader whether the underscore or the public placement is the one to trust.

The plan is to move these six into the private section, next to _mend_clip and _root_matrix_at, which are already private. I'll add a short comment there describing the pose-building chain. Two underscored members have to stay public. _process_root_motion is called by the root-motion tests with root tracks whose key counts differ. No loading path produces such tracks: file clips are mended to one key per tick first, and descriptor clips have equal counts. So a test can only reach that case by calling the function directly. _get_instance_matrix is the only query for a record that belongs to no character, because get_instance_matrix wants a cookie or a model's instance. Callers holding a bare record need it, the record and blend-space tests among them. Both get a comment explaining why they stay public. I prefer that to renaming them, which would touch every caller. A friend declaration for the test fixtures would also work, but it hides the real reason these two are public.

The caller I know of is the Walker test KeySamplingResamplingAndLoopCheck. It hands the animation of a hand-made aiScene to _build_local_transforms and reads the spine node's a4. After the move it should go through the public path instead. It loads the scene with load_animation under a name and asserts that get_animation_index doesn't return INVALID_CLIP. Then it checks sample_animation for the spine node at tick / 30 seconds with loop off, reading element (3, 0). The expected values stay the same: 2.25 at tick 2.25, 4 at tick 4, and 4 again at tick 50, which is past the clip's duration of 4 and must clamp. The time is now converted through seconds and may pass through the mending step, so I'll compare with a small tolerance instead of exact float equality.

The test's "ghost" channel names a node the model doesn't have. It now goes through loading, so _check_node_name_validity is exercised on it. The test should still pass with the spine track intact. That is worth asserting implicitly by keeping the channel in the test.

Beyond that test, I still need to search the project for any caller of the six helpers outside the class, in other tests, tools or the model's render code. Any that turn up must move to get_pose, get_blended_pose or sample_animation. The compiler will flag any I miss.

The same cleanup fits the neighbouring types. Animation's _do_load, _get_duration and _check_loop can become protected. The test that called _check_loop directly then drops that check. _update stays public with a comment. The remaining public underscored members get comments saying why they stay public: the route smoother's quiet form, the model's static switches and default-livery setter, and the batch record's fields.